When something throws inside one of the editor's window procedures, the guard catches it and returns 0 for every message. For most messages that is harmless. For a paint message it is not: the window's update region is never validated, so Windows keeps sending paint messages to an editor that should be idle, and it goes on redrawing. A failure inside a handler should leave the window behaving as it would have without our handling. Paints should still validate, and an idle editor should stay quiet.

Right now `Guarded` runs the handler inside a try block and turns any exception into a plain `return 0`. Both window procedures use it: the editor's main window, which sends messages to `Message`, and the subclassed text entry, which handles focus, Enter and list selection before it calls `previous` through `CallWindowProcA`. Returning 0 keeps the exception out of the host. But that 0 is a result nobody chose. If it ends a WM_PAINT, BeginPaint/EndPaint probably never ran, the region stays invalid, and the system keeps posting WM_PAINT. The editor then repaints, or tries to, again and again while nothing is happening.

The cleaner answer is for the catch to do what the window would have done without us, and pass the message on to its normal handler. So `Guarded` takes a fallback `WNDPROC` plus the original window, message, wParam and lParam, and its catch returns `CallWindowProcA(fallback, ...)`. The main window's own dispatcher already uses `DefWindowProcA` for windows that are not the editor's, so that is its fallback. The text entry's fallback is `previous`, the procedure it replaced, so an exception there hands the message to the control as if we had never been in the way. I could instead special-case WM_PAINT in the catch and validate the region by hand. Passing the message on is more general, though. It covers every message whose default result matters, not only paints, and it needs no list of messages.

A few edge cases. The fallback runs after the handler may have done part of its work, so a message can be half-handled and then also go to the default. That seems better than an invalid region, since the defaults are built to be called. The fallback itself can throw, for example if the entry's previous procedure is something odd. Then the exception would escape the catch, so I want to keep the fallback limited to the system or original procedure. The entry's lambda already falls back to `previous` on the normal path, so the error path now ends the same way.

For the test, I want to show that an idle editor does not repaint. Open the editor and let messages run for a while. Then blacken its window through a DC without invalidating it, and let messages run again. A capture should still be all black. Any non-black pixel means paints are still arriving. The test should run over every editor plugin.